The placeholder-words test's row for "a language's name and number on one line" uses height bounds that don't fit a single 21-row line at that size. It can reject a correct one-line layout. The row should accept one line and still catch a wrap onto a second.

In WordsAndBandsKeepInsideTheirPanels, the row for the unchosen language at 77 in a 3 * 78 window expects its measurement to fall between 27 and 48. The comment above the rows says a line is 21 rows at this size. A lower bound of 27 is therefore above what one line of text should cover, so a correct single-line layout would probably fail. The upper bound of 48 also doesn't relate clearly to the point where a second line begins. The painting is probably right and the expectation is what is off, so I want to fix the numbers rather than change the layout.

I'll set the range to 20 through 50. The low end leaves a row of slack under the 21-row line height. The high end is the 50 rows that two lines would take, and I'll note that in the row's message. I still need to check whether the helper treats the upper bound as inclusive. If it does, a two-line result of exactly 50 would slip through, and the bound should move to 49. The row should pin down one thing: name and number on one line pass, and a wrap onto a second line fails.